Only the demonstration can currently show a plan flying on screen at a watchable pace. Plan search and network training just repaint progress after each generation, so there is nothing to watch. A slower "watch" pace should fly each generation's best plan, or best network, on screen the way the demonstration does: same tick pace, ending on escape, collision with the perceived meteors, or the plan running out. The flight must end the same way in every mode, so the demonstration and the watch pace never disagree about when a shown flight is over.

Today `CAutoPilot::onTimer3` runs the demonstration as one flat loop with an `ended` flag. After each `StepByStep` generation it starts `shown` on `BestPlan()` and calls `shown.Fly` one tick at a time at the file-local `kDemoTickMs`. It sets `ended` on `UsedUp`, on `HasEscaped(fs.boat)`, or on `CheckCollision` against the first `PerceivedCount(start)` meteors. Only when `ended` is set does it advance `s`, re-read the settings through `BetweenGenerations`, and run the next generation. The rule for when an on-screen flight ends lives entirely inside this loop, and the tick pace is private to this file. Plan search and training now need that same flight for their watch pace, and I don't want a second copy of the termination rule that could drift from this one.

So I'm moving the fly-until-over logic into the shown-flight module as `ShownPlanFlight::FlyToEnd`. It takes the field, the perceived count and the sleep, checks escape first and then collision, as the demonstration does, and reports a `ShownEnd`. `DemoTickMs` becomes a shared constant in that header, replacing `kDemoTickMs` here. `FrameMaker` names the frame callback type. Once the flight is a single call, the demonstration loop becomes a plain per-generation loop: `s` counts up, settings are re-read only for `s > 0`, success and stop are checked, then give-up. The original tested `s > p.MaxGenerations` only after incrementing, so I guard it with `s > 0` to keep the first generation from giving up. Then the best plan is flown to its end. `InvalidCode` still shows `msg::BadActionDemo`, and `Stopped` returns. Escaped, crashed and used-up flights all just continue to the next generation, the same as setting `ended` before. `NetworkMismatch` can't occur for a plan, so it falls into the default.

Edge cases follow from this. The old loop checked `StopRequested` before every tick, so `FlyToEnd` must check it per tick too and return `Stopped`, or a stop would wait for the flight to finish. The `Repaint` right after `shown.Start` stays, so the start position appears before the first tick. Elsewhere, `RunPlanSearch` and `TrainNetwork` gain the watch pace through `FlyToEnd` and `FlyNetworkOnScreen`, plus a step pace that requests a pause. They also get stop handlers that keep the best result and show a stop message.

A test should check that the demonstration advances a generation exactly once per shown flight, whether it escapes, crashes or uses up its genes. It should also check that a stop mid-flight returns without another `StepByStep`, that an invalid action code shows the bad-action message and ends the run, and that give-up fires only after more than `MaxGenerations` further generations, never on the first.